Reading from standard input currently waits until the whole input has arrived before the first record is handed out. A program fed by a pipe or an interactive terminal therefore cannot process anything, or prompt and respond, until the input is closed. Standard input should be consumed a line at a time as records are requested, so a run can start before its input is complete. Reading regular files and in-memory strings should keep working as before.

Today `RecordFile::from_stdin` loops over `fread` with a 64 KiB buffer until end of file and only then builds a `RecordFile` from the accumulated string. Every record accessor works off `data_` and `pos_`, and `at_end` is a const check that `pos_` has reached `data_.size()`. That design is fine for files but blocks interactive use. I want to keep the in-memory representation and let a stream top it up lazily. I won't introduce a separate stream-based reader class. I'll add a `stream_` member and a `from_stream(FILE*)` factory, and make `from_stdin` delegate to it so tests can feed any stream. A private `fill()` drops the consumed prefix, resets `pos_`, and calls `getline` until `data_` contains an LF or the stream ends. When `getline` reports the stream's end, it clears `stream_`, treating a read error as end of input. The last record may lack its LF, and that case falls out naturally.

Because `fill` mutates, `at_end` can no longer be const, and any const callers probably need adjusting. The record accessors in the other file must also call `fill` before scanning. Erasing the prefix invalidates earlier string_views, so I'll document that a returned record is valid only until the next one is requested. This needs `<cstdio>`. Tests should feed a stream, and check records in order, a final line without LF, CR/LF handling, `at_end` on empty input, and that reading stops after one line rather than draining the stream.